The browser test for the task overview parses the JSON answer, but the parsed objects do not keep their keys in the order the answer writes them. That order probably matters here, because the overview lists ranked top entries. The test should check the answer as written, in its own order.

In AnswerThroughTheBrowserAndItsFailures, a default Poco::JSON::Parser reads the answer, and its objects do not keep insertion order. The checks shown read single values with getValue ("status", "documents"), and those do not depend on order. The test asks for "top":3, though, so the overview probably carries ranked entries, and the checks that look at those entries need their order kept. With an unordered object, whose keys a default Poco parser keeps sorted by name, those checks could not tell a missorted ranking from a correct one. I still need to look at the rest of the test to confirm which checks rely on order.

The least intrusive fix is to give the parser a Poco::JSON::ParseHandler built with true, so parsed objects keep keys in the order they appear. That needs the ParseHandler header. I do not want to reorder the expectations to match whatever order the parser returns, because the point is to pin down the order the browser produces. The parser owns the handler, so nothing else in the test changes.